The name sort in the file table carries its own copy of the sort machinery. It builds keys that pair a packed name prefix with a row, sorts them with a hand-written comparator and row tiebreak, then pulls the order out. All of this repeats the shared order-by-key helper, which it can't use because that helper compares keys only and never sees the rows a comparison needs to break prefix ties. I want a single place that owns stable, direction-aware ordering by a per-row key, including comparisons that read the rows. Existing callers must keep working unchanged.

Today `OrderByKeyOf` builds a vector of (key, row) pairs, one `keyOf` call per row. It sorts them with `std::sort`, which is not stable, but the position breaks every tie, so the order is stable in both directions; then it copies out the rows. Its `compare(a, b)` only sees the two keys. `FileTable::NameOrder` needs more than that. Its key is a `PackedTextPrefix`, and when two prefixes tie, `ComparePackedTexts` has to read the full folder-and-name text through the row. So NameOrder defines its own `NameKey` struct holding the prefix and the row, and reimplements the sort, the tiebreak and the extraction, all duplicating the helper.

The cleanest fix is to give the comparator the row alongside each key. The helper already keeps the row next to the key in its items, so passing `a.second` and `b.second` costs nothing. I'll make the general form `OrderByRowKeyOf`, with `compare(keyA, rowA, keyB, rowB)`. `OrderByKeyOf` stays as a thin wrapper that ignores the rows, so `OrderByKeys` and the other callers don't change. I considered keeping the row inside the key, as NameKey does, and reusing the existing helper. That would store the row twice in every item and still leave the comparator responsible for reading it, so passing rows through is simpler.

The new comparator returns zero only when the keys and the texts behind them are both equal. The helper then falls back to the position, so equal names still keep their row order whichever direction is chosen. The wrapper must forward `compare` by reference and return its int unchanged. NameOrder then becomes a key function that packs the prefix, plus a comparator that calls `ComparePackedTexts` with `textOf(rowA)` and `textOf(rowB)`. Each item becomes the prefix paired with a uint32 row. That is probably about the same size as the old NameKey, but I'll check rather than assume.

Tests should check three things. Names that share a long prefix but differ beyond the packed bytes must sort correctly in both directions. Identical names must keep ascending row order under both ascending and descending sorts. Existing key-only users of OrderByKeyOf and OrderByKeys must give the same orders as before.